The unclamped band integrator in the vectorised state-variable filter pays for a full truncation back to 32 bits on every sample, even in drive modes where nothing reads that state beyond its low 32 bits. In this hot inner loop the extra work is pure overhead. I want the per-sample cost of the unclamped band path to go down while every filter mode, drive kind and limit setting still produces bit-identical output, including the band output and states that wrap around, and including whatever gets written back to the stored 32-bit state.

Right now, when the limit is `svf::no_limit`, `integrate` adds the logically shifted product (`_mm256_srli_epi64(product, 30)`) to the state and then calls `truncate`, so each 64-bit lane holds the sign-extended low 32 bits. That matters only if someone reads the high word. In `run`, the band state feeds `sra<29>(mul32(q, band))` for damping and, in the linear drive, `mul32(band, f)` for the low integrator. Both are multiplies of the low words. Wrapping addition means the low 32 bits of a sum depend only on the low 32 bits of its inputs, so skipping the truncation leaves the low words exact. The high words simply hold garbage that nobody looks at, and storing the state as int32 drops them anyway.

The exception is the own-gain drive. There `gain_of` takes the band value, probably as a full 64-bit lane, so the truncation has to stay there. A clamped band also needs it, because `clamp` compares whole lanes. I'll add a `words` template flag to `integrate` (default false, so existing callers don't change) and pass it through the `vn` overload. `run` sets it only when `band_limit == svf::no_limit && kind != drive::own`. I prefer a compile-time flag inside `integrate` over a separate helper because the choice depends on the same template parameters `run` already has, and the other branches stay exactly as they are.

The cost is that the band state can now leave `run` untruncated. Where it is an output, the caller has to truncate it. In the cascade lambda the band mode returns `b2`, so that becomes `truncate(b2)`, using a new `vn` overload of `truncate`. The high mode uses `l2`, and the other mode uses `damping2`, which already comes out of `mul32`, so those are fine. I still need to check the non-linear drive branch in `run` to confirm it reads band only through low-word multiplies. I also need to check every other place `b1`/`b2` or a band state is read or returned outside the lines I'm editing, such as the non-cascade path, debug accessors or state snapshots, and either truncate there or confirm the read is low-word only.

A test should compare the old and new outputs bit for bit across all modes, all drive kinds and both limited and unlimited band integrators, with the `v4` and `vn` set counts. Inputs should be large enough that the unclamped band state wraps, because that is where stale high words would show up if a full-width read were missed. It should also check that the stored 32-bit state after a run matches the old behaviour.